The main window's design colours are fixed RGB values. On a dark desktop palette the blue, red and purple captions and labels are hard to read. The window should follow the system's light or dark scheme, with readable counterparts for those colours, and the window test should expect the scheme's colours rather than a literal red.

In the window test, the check on each search button's caption colour compares ButtonText against a literal QColor(255, 0, 0). The window itself keeps kBlue, kRed and kPurple as constants and puts them straight into palettes. It also watches palette changes through changeEvent and a readable_colour helper. I am replacing these with an Ink value per inked widget, resolved through a colour scheme, so a dark palette gets its own counterparts. That means the test can no longer hard-code pure red.

Rather than copy some other RGB into the test, I'll include app/color_scheme.h and compare against DesignColoursOf(ColorScheme::kLight).red. The test then pins only that under the light scheme the button text takes the scheme's red, whatever exact value the scheme picks. The geometry, caption and parent checks stay as they are. A separate test should probably cover the dark scheme so its counterparts are actually applied, and whether the test environment comes up in the light scheme still needs a look.